The wx platform UI source defines tiny file-local helpers with one-letter names for converting between UTF-8 strings and wxString. The attachments dialog source does the same with generic names for its template builder and its text conversion. Because these names are so short and common, they are likely to clash with same-named helpers elsewhere when several source files are compiled together as one unit, or with other common identifiers. The names should be distinct enough to avoid such clashes. Message boxes, file, folder and save dialogs, and clipboard text must behave exactly as they do now.

Near the top of this file, inside an anonymous namespace under platformui, there are two helpers: W turns a UTF-8 std::string into a wxString through wxString::FromUTF8 with an explicit size, and U turns a wxString back into a std::string through utf8_str. Most wx-facing calls in WxWindowSystem go through them. messageBox wraps its text and caption, and alertNote and alertConfirm wrap their text. chooseFiles, chooseFolder and chooseSaveFile wrap the title, initial folder, default name and wildcard, and convert the chosen paths back. setClipboardText and getClipboardText do the same for clipboard text.

The problem is the names, not the behaviour. An anonymous namespace only makes a name private to its translation unit. If the build merges several .cpp files into one unit, as a unity or jumbo build does, two files with their own anonymous-namespace W, or their own makeTemplate or forWindow, end up declaring the same name in the same scope. The compiler then reports a redefinition or an ambiguous call. A one-letter W is also the kind of identifier that could collide with a macro or a helper from some other header, though that part is only a guess. The attachments dialog file has the same weakness with makeTemplate and forWindow, and I am renaming those in step.

I am choosing a plain rename over moving the helpers into a shared header. A shared header would also remove the clash, but the attachments helper converts from CStringW through framework::WideToUtf8, while these convert between UTF-8 and wxString. They are different conversions that only look alike, so merging them gains little. Another option is to wrap each file's helpers in its own named namespace, but that touches more code than prefixing the names. So W becomes wxW and U becomes wxU, which says what they convert to and from. In the other file, makeTemplate becomes attachmentsTemplate and forWindow becomes attachmentsForWindow. The bodies stay the same, and so does every call site apart from the name.

There are a few edge cases to check. alertNote and alertConfirm pass kHostCaption, a const char array, straight to showMessage as a wxString without going through the helper. That stays as it is, so its conversion is unchanged. messageBox still falls back to kHostCaption when the caption is empty, and it still wraps the result in the new helper. kHostCaption is itself a fairly generic name in an anonymous namespace. It probably deserves a look for the same kind of collision, but I am leaving it alone unless the build shows that it collides. chooseFiles still fills in "All Files (*.*)|*" when the filter is empty, and passes the WildcardFromFilter result through the converter otherwise.

Beyond these two files, I still need to search the rest of the project. Other sources probably define their own short anonymous-namespace helpers with the same pattern, and any that would meet W, U, makeTemplate or forWindow in a merged unit need the same treatment. I also have to make sure no remaining call in this file still uses the old names. Any call I miss would fail to compile, which makes gaps easy to find rather than silent.

Since behaviour does not change, the main thing a test must pin down is that the code builds both file by file and with sources combined. A small round-trip check that non-ASCII UTF-8 text survives the trip to wxString and back would also help. It would confirm that the renamed converters keep the explicit length and the UTF-8 encoding, so paths and clipboard text with accented or CJK characters come back unchanged.